The sync engine's setup code repeats itself. Making a backup and the two ways of unlocking (passphrase and recovery key) each re-check that a sign-in with a session is pending and copy its pieces by hand. Making a backup and rotating credentials each build a fresh recovery key the same long way. The old, unsuffixed session-token secret name is spelled out separately where it is read and where it is removed. I want each of these said once, with no change in behaviour, so the copies cannot drift apart as the sign-in and key handling evolve.

Today `createBackup` and both `unlock` overloads open with the same guard: if `m_pending` is empty or has no `session`, they throw `SyncSetupError::notSignedIn()`. Each then copies `m_pending->api`, `m_pending->serverURL` and `*m_pending->session` into locals, so that the rest of the coroutine works with the sign-in as it was when called, whatever happens to `m_pending` during the awaits. That is nine nearly identical lines in three places. A fourth copy of the guard would be easy to get subtly wrong.

I'll give `SyncEngine` a private const helper, `signedInSession()`, that performs the check and returns a copy of the whole `PendingSignIn`. Each coroutine keeps that copy as a local and binds a const reference `session` to `*signIn.session`. I could instead return only the three fields as a small struct or tuple. But `PendingSignIn` already groups them, and copying it whole keeps the "snapshot of pending" idea in one obvious place. The reference is sound because it points into a local of the coroutine frame, which outlives every `co_await`, not into `m_pending`, which may be reset meanwhile. Calls then read `signIn.api->putKeys`, `signIn.api->fetchKeys` and `signIn.serverURL`. The throw still happens in the coroutine body before any suspension, exactly as the inline guard did, so callers see the same error the same way.

The recovery key is built in two places, `createBackup` and `rotateCredentials`: a default `RecoveryKey` whose `bytes` are then filled from `SyncCrypto::randomBytes(RecoveryKey::byteCount)`. I'll replace both with `RecoveryKey::generate()`, which also lets the key be const. The factory needs to exist on `RecoveryKey` and produce exactly that many random bytes, so I need to check it there rather than assume it.

The legacy token name "session-token" lives as `bareSessionTokenName` in this file's anonymous namespace, used by `turnOff`. `loadSessionToken` spells the same literal again as its fallback read. I'll move it into the class as a static `bareSessionTokenName()` next to `sessionTokenName` and `accountKeyName`, with a note that it is the pre-per-user name, still read and removed on turning off. Both sites then call it, and the namespace constant goes away.

Alongside this, a few similar duplications get the same treatment elsewhere. The grapheme-truncation helper in the push code moves into `Text::leadingGraphemes`. The sync-entry "blocked" update shared by `blockDay` and `refuseUpload` becomes `JournalStore::markBlocked`. The conflict list drops its extra page query and takes the archived flag from the payload's `archivedAt`. That last one is worth a careful look, because it only preserves behaviour if the payload's archived state always matches the page's. Push also uses `day.payload.jsonData()` instead of calling the encoder directly. None of this touches the sign-in flow, but it is the same kind of tidying.

Tests should pin down the unchanged behaviour. `createBackup` and both `unlock` calls should throw notSignedIn when nothing is pending and when a pending sign-in has no session. A backup or unlock should still use the server URL and session captured at the call, even if pending changes while it awaits. `loadSessionToken` should still fall back to the bare name when the per-user token is missing, and `turnOff` should remove that bare secret. Recovery keys from backup and rotation should have `RecoveryKey::byteCount` bytes and differ between calls.